When a caller frees handles with the one-way frees (BM_FreeSec, BM_BatchFreeSec) and then calls BM_DestroyNSSec on the same namespace, the destroy can reach the fabric while those frees are still being worked on. The namespace may then be torn down under frees the caller already considers issued. The wanted outcome is that destroying a namespace happens only after every free the client sent before it has been answered by the fabric, so the caller's order of operations is kept.

The frees are one-way. BM_FreeSec and BM_BatchFreeSec return 0 once the request is out, and the fabric answers later, when the free is actually done. As far as I can tell, BM_DestroyNSSec sends its request right away and does not consider those pending answers. Nothing seems to record that a free is outstanding, so a slow free can still be running when the destroy arrives. That is the ordering gap.

I would rather not make the frees synchronous. That would make every free cost a round trip and change what callers of the one-way calls expect. The better fix keeps the frees fire-and-forget and tracks how many answers are still owed. The destroy path then waits until that count drains before it sends its own request. A batch free has to count as outstanding just like a single one. Frees issued after the destroy do not need to hold it up. I still need to decide what happens when an answer never comes, whether from a timeout or a dead fabric, so the destroy cannot hang forever. I also need to check how this interacts with frees sent from other threads.

The test uses the fake fabric's script to delay the replies for 5 and 6. One delay is longer than the other ("late 600" versus "late 300"), so the frees finish out of send order and neither can be skipped. It issues a single free, then a batch free of two handles, then the destroy. It reads the journal and checks that the response lines for both frees come before the destroy's request line. It also asserts that each of those entries is actually present, so a missing response cannot pass as correct ordering.